The "Battle In Sync Validation" dialog looks ragged and breaks in some languages. Its four columns (game, engine, map info, map) show pictures of different sizes, so the captions and status words under them don't line up. When a download starts or finishes, the progress bar appears or disappears and shifts the text below it. Long status words in Russian or German run into the next column, and the fixed column height can cut off content. The columns should stay aligned and steady, and nothing should overlap or be clipped in any translation or at any scale.

Right now the constructor builds a QHBoxLayout with stretches on both sides and adds four columns from CreateColumn. Each column is a QFrame with a minimum width of Common::Scale(160) and a fixed height of Common::Scale(125). Inside it sit a centred picture from DialogKit::Picture, the caption, an NProgressBar that starts hidden, a stretch, the status label, and another stretch. The game, engine, info and map images probably differ in height. Each picture takes its natural height, so the caption below it starts at a different y in each column. The progress bar is hidden, and the status label starts empty, so either can take no space until it gets content. That makes the column reflow whenever a download begins or ends. The horizontal spacing is the layout default, and with longer translated status words the columns visibly collide. The fixed 125 height has no reserve when content needs more.

I considered replacing the row with a QGridLayout so each row aligns across columns. But CreateColumn returns self-contained frames and fills m_captions, m_progress and m_status per item type, and I would rather not take that apart. Equalising the pieces is smaller. I keep every picture label CreateColumn makes in a new member list, m_pictures. The header needs a QList<QLabel*> for that; I'll check that DialogKit::Picture returns a QLabel*. After all four columns exist, I fix every picture to the tallest sizeHint height. Captions then start at the same offset everywhere.

For steadiness, I give the progress bar a size policy with retainSizeWhenHidden, so a hidden bar still holds its slot. I give the status label a minimum height of one line of its font, so an empty status already reserves its row. With both in place, a download moves nothing else.

The fixed height moves out of CreateColumn into the constructor. The column height becomes the larger of Common::Scale(125) and the biggest column sizeHint height, and I apply it to every column. Order matters here. The pictures have to be fixed before the columns are measured, and the sizeHint has to already count the retained progress bar and the status line. Otherwise the measured height is too small. Keeping 125 as the floor leaves the usual look unchanged when the content fits. I set the row spacing to 2 * GuiUnit so long status words in neighbouring columns keep apart; the minimum width of 160 stays as it is.

Some edge cases. Any width stretch still comes from the stretches at both ends. A caption from GetMapInfoText can be long. If that label wraps, its sizeHint may not show the real wrapped height, so I should check how DialogKit::Label behaves. At a large scale factor the content may exceed 125, which is exactly the case where the max should win.

To test this, I would render the modal at several scales and with long Russian and German strings for the status and caption labels, including a visible progress bar. Then I would run a layout checker like the gallery's Misfits over it. It should report no label cut off, sticking out of its parent, or running into another label. I would also assert that all captions share one y position, and that the status labels keep the same geometry when the progress bar is shown and hidden.